The coordinates in the KML document are formatted by passing each number through a file named SCRATCH_PAD in the working folder. Two runs in the same folder share it and can overwrite each other's numbers. A file or link already under that name is used as it is and then deleted, so the program can wipe something it never created. A full disk shows up as a write failure in the middle of the document. Each run should use a file of its own that nothing else can reach. It should leave any SCRATCH_PAD file alone, and any disk problem should surface at the start.

Today ScratchPad opens SCRATCH_PAD with O_RDWR | O_CREAT and mode 0644, and takes over any existing file. Every numberText call rewrites the field line at offset 0 with pwrite through writeAt0 and tracks the file's length in length_. The destructor and closeAndRemove unlink the file by name. Because the file is found by name, anything else that touches that name interferes. A second run clobbers the line between our write and our read. A directory there stops the run. A removal from outside makes closeAndRemove throw. The unlink at the end deletes whatever then holds the name. Trying to guard the name with locks or existence checks would still leave a race, so I want a file that never has a reachable name.

My plan is to open an unnamed file in the working folder with O_TMPFILE. Some file systems do not offer that and answer EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a name unique to the process, built from the pid and a counter, opened with O_EXCL | O_NOFOLLOW and mode 0600 and unlinked at once. While that name exists it is held with temporary_names so a stop can still remove it. The choice goes into a ScratchFileKind argument, defaulting to Unnamed, so tests can run the fallback on purpose. I keep SCRATCH_PAD_FILE, but only to document that a file of that name is never touched.

Since the file has no name, errors cannot name it. fail will report the working folder through fullPath("."). I will also drop the const from fail, because it has to release what was acquired first. To move the disk-full case to the start, I reserve FILE_BYTES (4096) when opening, probably by writing that many bytes with writeAt, and then mmap the file into pages_. After that, numberText writes and reads the line in memory with no system call. lineBytes_ replaces length_ and records how long the current line is, so a shorter line that follows a longer one reads back correctly. 4096 bytes is far more than any field line needs. The coordinate line also stops going through an "13X, A" field list and becomes a plain constant of 13 leading blanks.

The tests that read SCRATCH_PAD or expect it to vanish no longer apply and go away. New tests should check several things. A SCRATCH_PAD file that is already in the folder keeps its contents after a run. Both kinds of file give the same numberText results, including asterisks and a short line after a long one. The folder is left empty after closeAndRemove and after an early destruction. A failure to open reports the folder's full path. Callers that constructed ScratchPad with no arguments still compile because of the default.